The class comment on PulseDevice says a held stream always takes its next sound exactly where the server reads first, with no margin. That holds only on PipeWire. On PulseAudio the sound goes a margin past the playing moment. Readers should not be misled about which servers need a margin.

The comment over PulseDevice describes holding (corking) the stream after `close_after_ms` of silence. It says the next sound is written where the server will read first, and that no margin is needed because the server reads nothing while it holds the stream. It states this for every server. The code treats PulseAudio differently: there, a sound after a hold goes a margin past the playing moment, like every other change. So the comment describes only the PipeWire path as if it were the rule. I am rewording that sentence to name PipeWire for the no-margin write and to say that PulseAudio keeps the usual margin. I am also pointing to held_frame() for the details, rather than repeating them in the class comment. The rest stays: the stream is made once, silence plays until the first hold, and a lost device stays silent until reconnect(). I am only re-wrapping those lines.

Alongside this, settle() gets a guard so that it only reads the server's position and asks for fresh timing when `stream_` exists. A lost device probably has no stream, and settle() should not touch one then. A test should pin down three things. On PipeWire, the first sound after a hold starts at the held read point. On PulseAudio, it starts a margin past the playing moment. Calling settle() on a held device with no stream returns quietly.